Every gateway binding walks Python iterators with a hand-written PyIter_Next loop. That kind of loop stops the same way whether the iterator is exhausted or has raised, so each loop has to be followed by a PyErr_Occurred check. That check is easy to forget, and a missed one turns an exception raised mid-iteration into a quietly truncated result. The item-access helpers getitem and setitem also sit in one gateway's private header rather than with the other shared qn helpers. Iteration errors should always surface, and item access should be available to every module.

In this file, FuturesAPI_OnInstrumentChanged takes iter(quotes) by hand, loops on PyIter_Next, and calls PyErr_Occurred after the loop to tell an error from the end of the sequence. FuturesAPI_OnTicksAdded, stored_record and label_in call an unqualified getitem or setitem. Those come from the gateway's own header, where they are thin wrappers over PyObject_GetItem and PyObject_SetItem. The other bindings have the same loop shape copied into them: find_by_symbol, the mainland position queries and the account lookup. Each carries its own trailing error check. That check is the fragile part, because one missing line makes a raising iterator look like a short one.

I am moving the loop into the shared qn layer as a range-for adaptor. The iterate function takes iter() once and returns an object whose cursor advances with PyIter_Next. When the cursor gets NULL it marks the loop done and throws right away if an error is pending. The error then surfaces as a PyError at the point where the loop ends, with no trailing check to forget. I prefer this to a visitor callback taking a lambda because early returns such as `return item` in find_by_symbol stay natural, and Ref values keep their ownership. The adaptor is single-pass and moves each value out in operator*. That is fine here, because no loop dereferences twice. An early return just drops the iterator, which leaves no error state behind.

getitem and setitem go into qn next to the dict helpers, and the gateway header loses its copies. Every call site, including the ones in this file, then becomes qn::getitem or qn::setitem. That qualification also avoids ambiguity if both names are still visible anywhere. The semantics are unchanged. A missing key in label_in still raises KeyError, and a failed set still throws. In stored_record, the Py_None check on the fetched record stays as it is. The PySequence_Contains pattern in find_by_symbol gets the same treatment through a contains helper. The other unqualified uses across the project still need a search.

A test should drive OnInstrumentChanged with a quotes iterable that yields one valid quote and then raises. The exception must propagate and not end in a silent return of None. The quote that came before it should still have been stored and processed. An empty iterable should behave as before.